Several test and source files do not match what the project's formatter produces. In the appearance model tests, one row of the cases table and two `starts_with` expectations with streamed messages run past the column limit. Other files have the opposite problem: calls are broken across lines that would fit on fewer. Please bring these files in line with the formatter, changing layout only. Keeping them consistent matters because otherwise every later formatting run shows noise that has nothing to do with the actual edit.

In the appearance model tests, the `cases` table has an entry for `appearance.theme.edit`. Its label, value and lambda checking `p.theme == "Nord"` all sit on one line, which is too long. The neighbouring `appearance.text_size.edit` entry already puts its lambda on a second line under the key. The two expectations that check `model.not_saved()->sentence.starts_with(...)` also stream the sentence back on the same line and overrun. One checks for "Your change was not saved: " and the other for "Appearance could not be changed: ". Nothing here is wrong in behaviour; it is only layout.

I'll follow the formatter's own choices rather than hand-wrap. For the theme row, that means breaking after the value and indenting the lambda the same way the text-size row does. For the expectations, the `<< model.not_saved()->sentence` tail moves to a continuation line. I'm not rewording messages or splitting string literals, because the tests compare those prefixes exactly. The sibling files get the reverse treatment where lines fit: the `frames_until` lambdas are pulled up, the `calendar.config` Json is joined, and the `find_if` declaration is rebalanced, while the overlong `kRowDescription` declaration is split. This is all so that running the formatter again leaves everything unchanged.

The edge case is accidentally altering a token while reflowing. That includes a lambda capture, a predicate comparison such as `p.text_scale == 1.3`, or the raw-string JSON in the preference-record tests, where the line break sits inside the literal and must stay as it is. No new test is needed. The existing tests should pass exactly as before, and a formatter check over these files should report no differences.